When the setup copies the program execution files into a set-group-id share, they get group write like everything else it makes there. Any team account can then replace files that every copy installs. Program files should be readable by the team and writable only by their owner.

Today copyChecked takes a bool: true sends a database through DatabaseFileCopy, and false sends everything else through the copier() hook or copyFile. CopyDiskFiles uses it for the program execution files, and XCopyFiles uses it for the medium's server files, so both kinds land with the share's group and group read and write. I need a third case. A second bool beside `database` would allow combinations that make no sense, so I replace it with a three-valued Kind: Medium, Program, Database. CopyDiskFiles passes Database for names ending in DB.mdb and Program otherwise; XCopyFiles passes Medium. For Program I add a static copyProgramFile next to copyFile, backed by a ShareFiles copy that drops group and other write. When gstrNetworkDir is empty, its root is the target's folder. An installed copier() hook still takes precedence for both non-database kinds.

The test should make the source 06777 and check that Marvolan, UpdApp.exe and libsuid.so end up group-readable with no group or other write. Other files should keep group read and write, and nothing should keep set-id bits. The updater's ownership check probably needs a matching refusal message.